When the stored temporary folder exists but cannot actually be written to, the configuration loader keeps it. The folder may be read-only, or a write probe inside it may be blocked. Temporary files then fail later, in ways that are hard to diagnose. The loader should treat such a folder like a missing one, or like a path that names a plain file, and fall back to the default Tervane/Temp folder under the user's documents. It should also save that default back to the settings.

Today the loader replaces a stored TempFolder only when the path is missing or is not a directory. The existing test covers exactly those two cases: a nonexistent path and a plain file. Both end with Paths.TempFolder set to the documents-based Tervane/Temp/ default, which the saved settings then record. A directory that exists but refuses writes passes that check, so the unusable path survives. The fix is probably to try writing a small probe file, TWTestWrite.txt, into the folder and fall back if that fails. A check of permission bits alone would not catch every failure that matters, so the write itself is the more honest test. The loader code still needs a look to confirm where the probe lives and that it removes the file afterwards.

Testing this needs two setups. Permission bits are not enforced for root, so a read-only directory proves nothing when the suite runs as the superuser. I therefore add a folder where a directory named TWTestWrite.txt already occupies the probe's name. Creating the file fails for any user, so this case joins the existing loop and gets the same default and save checks. The real read-only case goes in a separate test. It sets the folder to owner read and execute only, and it skips when geteuid() is 0. That needs the unistd header.

The read-only test restores owner_all on the folder right after loading and before the assertion. If the assertion fails first, the sandbox cleanup could otherwise hit an unremovable directory. The test only checks the in-memory TempFolder value, since the loop test already covers saving.